A slow pace or a big maze makes an exported animation absurdly long. A 41 × 41 build at one step per second runs for about an hour. Individual frames can also last several seconds when many steps share a frame. Nobody wants to watch or share a file like that. An animation should last at most a chosen length: a minute by default, settable from 10 to 1800 seconds with `--duration`. Each frame should last between 20 ms and one second, with no more than 2000 frames. An animation that already fits at its requested pace should keep that pace exactly.

Today PaceFor takes only the step count and the pace. It chooses how many steps go in each frame: enough to reach kShortestFrameMs, rounded up as whole steps, and enough to stay within kMostFrames. It then sets the frame length to that step count times paceMs. Nothing limits the total, which is simply steps × paceMs plus the pauses. Nothing limits a single frame either. At 1000 ms a step, a large maze gets several steps per frame because of the frame cap, so each frame lasts several seconds. WriteAnimation also holds the first picture for the longer of kFirstHoldMs and the frame length, so a long frame stretches the opening as well.

My plan is to give PaceFor a length in seconds. The time left for steps is that length minus the first hold, the hold before the last step, the last hold, and one longest frame kept back for rounding. I floor this at kLongestFrameMs so a very short duration cannot go negative. The effective time per step is then the smaller of paceMs and that budget divided by the step count, kept as a double. With zero steps it is just paceMs. Steps per frame still come from the shortest frame and the frame cap, but now use this fractional step time, with a small epsilon inside the ceiling to absorb rounding. The frame length becomes the floor of steps-per-frame × step time, clamped between kShortestFrameMs and kLongestFrameMs. I considered keeping whole milliseconds per step, but I reject it. Dividing, say, 55 seconds among two million steps gives far less than a millisecond, and integer rounding would either overshoot the length or waste much of it. The first hold becomes plain kFirstHoldMs, since frames can no longer be long.

The seconds value has to reach the code through WriteAnimation and WriteShapeAnimation. The command line needs a `--duration` option, validated as a whole number between the shortest and longest allowed animation lengths, and stored in the options. The `--pace` help text should say that frames last 20 ms to a second. Every other caller of these writers probably needs updating too.

The test should cover a range of cases: millions of steps at 50 ms, about twenty thousand steps at 1000 ms under both 60 and 600 seconds, a short run that fits, an odd pace of 7 ms, and a million steps at 1 ms over 1800 seconds. For each one it should check several things. The total, counted as frames times frame length plus 4500 ms of pauses, must stay within the length. There must be no more than 2000 frames, each lasting 20 to 1000 ms. If a run fits with a frame's margin to spare, its frame length must equal steps-per-frame × pace; otherwise it must use at least nine tenths of the length. An end-to-end 41 × 41 build at 1000 ms should total between 50 and 60 seconds and keep each frame within a second. The first frame may carry the opening hold on top of that, and the last two frames are exempt. The build should still end on the finished picture.